Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some streamed failure messages and concatenated string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The goal is for the tests to be laid out exactly as the formatter produces them, with no change to what they assert or print. That way, later edits don't carry unrelated whitespace noise.

In this test file, a few statements were wrapped by hand. The `ASSERT_EQ` in `expectClassesOfTheRule` splits its failure-message chain between `r` and the `","` literal. The `EXPECT_NEAR` on `rmseOf(data)` puts the call and its message on one line that is too long. The `EXPECT_EQ` on `statisticsReport(v)` in the worked-example test indents its continued literals four columns past the start of `kDemSection`. The `EXPECT_NE` near the end of `WideCountsMissingRmseAndAnEmptyModel` keeps `<< text` on the same line as a literal ending in `\n`. The `EXPECT_EQ` on `log.lines` in the sparse-heights test breaks inside the vector's initializer. The code is correct; it is just not what clang-format emits with the project's settings.

The cause is that these lines were written or edited without running the formatter. I can probably see the same pattern elsewhere: unsorted includes, where `render/names.h` and `dialogs/names.h` sit after headers that sort later, and long lines in other tests and dialog code. So I want to treat this as one sweep rather than a patch to one file.

I'll run clang-format with the repository's configuration and accept its output instead of reflowing by hand. Hand edits would drift from the tool again and leave the check failing. I could also wrap these spots in `// clang-format off`. That is justified for a column-aligned table such as `rowOf` in the view-switch code, where alignment carries meaning. Here the statements are ordinary assertions, so suppressing the formatter would only hide the mismatch.

The concatenated literals need the most care. After formatting, the first comparison-statistics literal sits directly after `kDemSection +`, and the rest align beneath it. I need to confirm that every adjacent literal is byte-for-byte the same. That includes the `\n\n` pairs, the spacing inside the count columns, the `"RMSE: 1.235"` tail, and the misspelled `STATISTCS` heading, which the report text itself must match. The same applies to the message split: putting `<< text` on its own line after a literal ending in `\n` does not alter the streamed output. The `"Peak heights will be included automatically."` and `"Found 100 local maximums."` strings must stay intact when the vector is rewrapped onto one continuation line.

Nothing outside formatting should change. No assertions are added or removed. Tolerances such as the `1e-3` in the RMSE check and the `std::sqrt(1000060.5 / 18)` expectation stay exactly as written. The explanatory comments above the assertions stay put. I also need to check the header reorders in the other files. Moving `names.h` up in the include list is only safe if those headers do not rely on being included after the others. That probably holds, but a full build will confirm it.

No new test is needed for this. What pins it down is that the whole suite still builds and passes with identical expectations, and that running the formatter in dry-run mode over these sources reports nothing to change. If the project has a format check wired into its build, it should now be clean for these files.